Several tests pretend that another program holds the SQLite database busy. Each one does this by hand: it opens a second named connection, issues BEGIN IMMEDIATE, and afterwards rolls back, closes the connection and removes it. The steps are repeated across test files, and the cleanup comes at the end of the test body. When an assertion fails before that point, the cleanup is skipped, so a stale named connection or an open write lock is left behind. We want one shared, dependable way to simulate the busy database that always lets go.

At present the settings-window test, ApplyWhileAnotherProgramKeepsTheDatabaseBusySaysSo, adds a QSQLITE connection called "other_program". It points that connection at openPath(), or at path() when openPath() is empty, and asserts that the connection opens and that BEGIN IMMEDIATE succeeds. It then runs apply() under the lock. Only after the expectations does it roll back, close the connection, clear the handle and call removeDatabase. An ASSERT_TRUE that fails returns from the test early, so every early exit leaves that named connection registered and possibly still locked. The board tests do the same thing with a connection named "locker". Because the same connection name is reused in more than one case there, a leak could make later cases fail in ways that have nothing to do with the real problem.

I'll put this in a small helper, OtherProgramLock, in a shared test header. Its constructor takes the database path and opens the connection. It offers isOpen(), lock(), commit() and rollback(). Its destructor rolls back any open transaction and removes the connection. This is better than a fixture-level teardown because the board tests have to commit or roll back at particular moments, sometimes inside clock callbacks, and they still need cleanup to follow scope. Giving each instance its own unique connection name would also stop clashes between cases. That is probably worth doing.

In this test I put the lock inside its own block. The lock is released at the closing brace, before the later checks that the stored CompanyName is still "Acme" and that a second apply() succeeds. That placement matters, because the retry after release has to find the database free. The test should still prove three things: apply() fails and shows the exact prompt text, the window stays visible, and nothing is written until the lock is gone.